The command-line report tool can only report a single recorded run or list runs. It cannot say what changed between two runs of a program. Users want to run `tickscope-report --compare OLD.tkr NEW.tkr` and get, line by line or procedure by procedure, what changed from the old run to the new one: the status, old value, new value and delta. With an optional slowdown threshold, the exit code should show a regression, so the comparison can be used in scripts and CI. Existing report and list behaviour, including exit codes and error messages, must stay as it is.

Today the report commands file does all of the run I/O privately in an anonymous namespace. Fail prints a "tickscope-report:" line and returns kExitBadInput. Warn prints a warning line. Write pushes the text to stdout, flushes it, and returns kExitWriteFailed with the strerror text when that fails. IsReadableFile opens the path as a regular file so that a pipe named like a run does not block. ReportRun strings these together: it checks readability, loads the run through LoadRun with a SilentProgress, fails when Failure is non-empty, and warns with IncompleteInvocationsMessage when invocations are incomplete. ChosenThreads builds the per-thread checks and warns about requested ids the run lacks.

A compare command needs exactly the same pieces, twice over: load two runs with the same checks and messages, warn about missing thread ids, and write the output with the same write-failure handling. Copying these helpers into a second file would let the two commands drift apart in wording and exit codes. So I am moving them into a shared report I/O unit and adding one entry point, LoadNamedRun. It takes a path and returns a unique_ptr to the loaded run, or null after it has already printed the reason. ReportRun then becomes one call plus a null check that returns kExitBadInput. ChosenThreads goes with the rest, since compare probably honours the same thread choice. The includes this file no longer needs can be dropped: progress, run_loading, file_reading, cerrno and cstring. Write and probably CsvField still have to be visible here, through the new header.

The comparison itself lives in its own compare command unit. RunCommand only gains a Command::Compare case that hands the options over. I am not putting compare into ReportRun: it takes two run files, has a different output shape, and its exit code can be 1 on a regression. Bending ReportRun's single-run flow around that would muddle it. The options parser has to learn --compare with its two paths, --fail-slower and --min-ms, where --min-ms defaults to 0.1. Their amounts must be non-negative decimal numbers. The help text describes the new form and its exit codes: 0 when the runs are compared, and 1 when the run time or a procedure's total grew by more than PCT percent and by at least the minimum milliseconds, with each such item listed on stderr.

Some edge cases need care. LoadNamedRun must print its message before it returns null, because ReportRun no longer prints anything on that path. The incomplete-invocations warning must still come out without stopping the load. For compare, a failure on either file should give exit code 2 and name the file that failed. The run is still held on the heap, as before, probably because LoadedRun is large.

The matching of lines across edits of the program relates to the analysis side, where SameProgram now compares instruction text instead of codes. That, and the analyzer window's own comparison view, belong to other files that still need a look.

Tests should pin down several things. Report and thread-list output and exit codes stay byte-identical: an unreadable path gives exit code 2 with "cannot read run file: …", and a failed load gives "cannot load run …: …". A write failure still gives kExitWriteFailed. Compare returns 0 on two good runs, 2 if either run cannot be loaded, and 1 only when both the percentage threshold and the --min-ms floor are exceeded. Bad --fail-slower and --min-ms values, such as negative numbers, trailing text or empty strings, are rejected.